The full-disk save test no longer checks what it claims. Now that a length-changing edit near the end of a smallish file is written straight into the file, the test's small file is probably saved that way and never has to be rebuilt. The test must again force a rebuild that cannot fit on the disk, and prove the original file survives.

Today fullDiskKeepsTheFile mounts a tmpfs of size=1m and writes 600 KiB of mixedText into it. It opens the file as text, inserts "more " at offset 0 and saves, expecting the save to run out of room while the file keeps its old bytes. The save path now writes a resized edit into the file itself when it lands near the end. In a file this small, offset 0 is probably close enough to the end to qualify, so no second copy is made, the disk never fills, and the test passes for the wrong reason. The SaveBusyTest case had to grow past a megabyte for the same reason.

I'd rather make the file large enough that the save rebuilds it than change the edit or fill the disk some other way. The file needs to be over a megabyte after the edit, so I use 1200 KiB. The mount then has to hold one copy but not two, so I raise it to size=2m. Two copies come to about 2400 KiB, which will not fit. The assertions stay as they are: the save fails and the file on disk still holds the original bytes. A comment should record why both sizes were chosen.